The engine's file tests each carry their own copies of small helpers. The zip fast-path tests have a private noise generator for seeded, incompressible bytes, and they open, write and close QFile by hand in several places to save or load a whole archive. Another test file keeps a near-identical random-bytes function. Those copies can drift apart, and the repeated file-handling boilerplate hides what each test is checking. The fast-path tests should use one shared definition of seeded incompressible bytes and of whole-file reads and writes, and each test should still check exactly what it checks today.

The zip fast-path test file defines a local `noise(bytes, seed)`. It seeds a QRandomGenerator and fills a QByteArray with values from `bounded(256)`. Another test file has `randomBytes(size, seed)`, which does the same thing with an index loop. The only difference is the parameter names and the loop style. Both produce deterministic bytes that do not compress for a given seed. Separately, `libraryRead`, `readsScenesTheEngineWrites`, `datesReadAsThePatternReadsThem` and `browsedSceneKeepsUnknownKeys` each open a QFile by hand, write or readAll, and close it. That is exactly what the shared test-support header already offers as `writeFile` and `readFile`.

The cleanest fix is to make that header the single home for these helpers. I'll move `randomBytes` into it as an inline function, next to `readFile`, and update the header's opening comment to mention content that does not compress. The header then needs `QRandomGenerator`. The other test file can drop its own copy and its `QRandomGenerator` include. The fast-path file includes the header, adds `using namespace EngineTest`, deletes `noise`, and calls `randomBytes` everywhere `noise` appeared: the thumbnail in `commonScene`, the garbage row, the "many entries" archive, the random insertions in the damage loop, and the two entries in the engine-written scene. I'm choosing `randomBytes` over keeping `noise` because the other file already uses that name, and it says what the function returns.

One thing to check is whether the shared version actually yields the same bytes for the same seed. Both loops call `random.bounded(256)` once per byte, in order, on a generator seeded the same way, so the sequences match. Any recorded expectations that depend on a particular noise pattern should keep holding. The damage test still passes `random.generate()` as the seed, so nothing changes there.

The file-helper swap needs more care in how failures surface. In `libraryRead`, the old code returned false if open failed or the written size differed. I'm relying on `writeFile` to report the same thing as a bool. That is probably what it does, but I should confirm its implementation checks the full write rather than only the open. The two tests that write a scene to disk did not check the result of `file.write` at all. Wrapping `writeFile` in QVERIFY is stricter, which is fine. In `readsScenesTheEngineWrites`, `readFile` returns an empty array on open failure instead of letting QVERIFY flag the open. So I'll verify the archive is not empty instead. A saved scene with a thumbnail, shaders and a 200 KB texture can never legitimately be empty, so that check catches the same failure.

I am not touching `sceneJson`, `build`, `CountingSource` or the library comparison logic. Only the source of bytes and the file plumbing change. The `static QTemporaryDir` in `libraryRead` stays, and the path it writes to is unchanged.

For testing, the existing suite is the check. `otherLayoutsFallBack`, `agreesWithLibraryOnDamagedArchives`, `readsScenesTheEngineWrites`, `datesReadAsThePatternReadsThem` and `browsedSceneKeepsUnknownKeys` should pass with the same data rows as before. The damaged-archive comparison matters most, since it depends on the inserted bytes and the seeded content staying the same. The other test file that lost its copy should also build and pass against the shared definition. That confirms the header's version matches both former callers.